Today a spin system's confidence is the share of annealing runs that agree on its residue, multiplied by one local number taken from the best run. The alternatives are only the residues other runs happened to pick. So a near-tie that every run settles the same way shows up as a single agreed answer, with no second residue listed. I want confidence and alternatives to come from one probability distribution per spin system that is averaged over all runs. Then runs that disagree split the confidence, and near-ties appear as real alternatives with their shares.

At present local_posterior returns one double per spin system. For a movable spin it sums exp(-trade_delta) over every other residue in sets.residues, plus "left out" when the spin is placed, and returns 1/(1+others). That is the share of the current residue only, and everything else is discarded. The caller multiplies it into a vote fraction over all runs. I want each run to yield a distribution per spin that callers can average, so local_posterior should return, for each spin, the current residue first and then every single-change alternative with its normalised share. A fixed spin gets its residue with share 1. A spin that is left out gets -1 first. Alternative moves into the local_posterior header so both sides can share it.

I drop alternatives whose share is below smallest_local_share, since they cannot change a two-digit confidence. The current residue is always kept, even if its own share is tiny. exp(-delta) underflows when delta is large, so I treat any delta of 700 or more as weight 0. The caller then sums share/runs into a map per spin and clamps the confidence with min(1.0, …). It lists alternatives whose mean share is at least min_alternative_share, largest first. Because a split now lowers the confidence differently, confident_threshold needs recalibrating. Tests should check that the shares before pruning sum to 1, that fixed spins get exactly one entry with share 1, that a left-out spin lists -1 first, and that a near-tie yields two sizeable entries.